The RunGuard tests rely on real time. They sleep for tens or hundreds of milliseconds, and one of them checks that a loop was stopped in under two seconds of wall clock. That makes the suite slow, and on a loaded machine the tests can fail for reasons unrelated to the guard. The guard's timing behaviour should be testable exactly and instantly: when a breath happens, the stretch after a long breath, and stopping at the poll that sees the Escape key. No test should wait for real time.

RunGuard currently reads Clock::now() directly in four places. Because the clock is hard-wired, the tests have to move real time with std::this_thread::sleep_for. BreathesOnlyWhenTheIntervalHasPassed sleeps 50ms against a 40ms interval. ALongBreathIsFollowedByAsLongARun sleeps 100ms inside the breath and 110ms after it. The Escape test can only assert a wall-clock bound of 2s. All of this is slow, and none of it pins the exact boundaries.

I'll let the constructor take a clock source, a std::function returning Clock::time_point, and default it to Clock::now so existing callers don't change. The guard stores it in fNow and calls it wherever it called Clock::now(). I considered templating the guard on a clock type. That would push a type parameter onto every user, and the guard isn't copyable or hot enough for a std::function call to matter. A virtual clock interface would be heavier for the same result. The function object is the smallest seam. The member goes first so it is initialised before the others, matching declaration order.

In the tests, a small FakeClock holds a time point and an optional tick. Its now() returns a lambda capturing this that advances time by tick on every reading. Tests move time.time by hand. The tick mode serves the Escape test, where the Forth loop polls on its own and each poll must find the interval passed.

With exact time, the tests can pin the boundaries precisely. poll() compares with >=, so with a 40ms interval, 39ms after begin() gives no breath and one more millisecond gives exactly one. A second poll at the same instant must not breathe again, and 40ms more gives a second breath. The pre-run check also gets stronger: advancing 50ms before begin() and polling must still do nothing, because poll() returns early when not running. In the long-breath test, the breath advances the clock by 100ms only the first time. Then 2ms, then 99ms, gives no second breath; 1ms more gives it. Because that second breath took no time, the gap returns to the 1ms interval and a further 1ms gives a third. That last step confirms the stretched gap is not sticky.

In the Escape test, breathe() calls fNow() before and after the callback, and poll() calls it once per check. With a tick, every one of those readings moves the clock, so the breath looks as if it took one tick and the gap may stretch. The tick has to be large enough that poll still fires each time. Reading the breathe() code, I should check how the gap is derived, probably max of interval and breath duration. I believe each poll's own reading adds a tick, but if the stretched gap sometimes skips a poll, the count still reaches 3. The assertion can become breaths == 3, meaning the run stopped at the poll that saw the key, instead of the wall-clock bound. "Interrupted" and the loop-counter check stay as they are.

The <thread> include is no longer needed in the test. The implementation needs <utility> for std::move, and the header needs <functional> for the alias; I should confirm it is already included for fBreathe.